The editor window's view selection and command dispatch pass bare integers. Views are numbers like 2 or 5 with an offset that does nothing useful, and commands are codes like 1000 sent with three unused arguments. This makes call sites unreadable and easy to get wrong. Views and commands should have named, type-checked values. The numbers buttons have always used must keep mapping to the same actions.

Today EditX resets V2_FunctionsModule::Display_Type to 0 in its destructor. installTargets wires CommandTargets::OrganizeEdit as a lambda taking (view, offset). Event_Open calls OrganizeEdit(2, 0) to show the voice view. Group_Select calls SendCommandMessage(0, 1000, 0, 0) when EdP_A is not visible. Neither the reader nor the compiler knows that 2 means the voice view or that 1000 means "show voice". The offset and the extra message arguments are noise. The dispatcher's switch over raw codes also lets any integer through. I am moving to a MainView enum (None, Banks, Voice, Morpher, Genetics, Globals) and a CommandCode enum. OrganizeEdit takes only the view, and SendCommandMessage takes only the command.

Drawn buttons still produce numbers, so I am not simply removing the numbers. The conversion from number to command happens in one place (commandOf and commandNumber). A number with no command maps to nothing and does nothing. In this file the destructor uses MainView::None, Event_Open uses MainView::Voice, and Group_Select sends CommandCode::Voice. The layout and dispatch tests need the same signature changes. The tests should pin down three things: every command round-trips through its number, the historical numbers stay fixed (99, 1000, 106, 1061), and unknown numbers like 0, -1 and 1021 trigger nothing.